Today the only way to build a message is to hand over the whole payload as one contiguous buffer, and a fresh vector comes back. Callers that build their payload field by field, straight into the output, cannot do that. They have to assemble the payload separately and then copy it again. I want a way to emit only the header into an existing buffer, with the payload appended by the caller.

Right now encode_message creates its own vector and reserves kHeaderSize plus payload_size. It then writes the header fields through a ByteWriter: flag, version, token, the kReservedAfterToken zero bytes and the payload size as an i32. Last, it copies the payload bytes. The header writing is tied to owning the output and having the payload ready. I'll split the header part into its own function that takes the output vector by reference plus the payload size, and appends to it. The caller can then write the payload with its own ByteWriter, for example with the fixed-field text helpers, and never copy it twice.

I'll keep encode_message and build it on top of the new function. It keeps its reserve and copies the payload afterwards, so existing callers still get the same bytes. The declared length still comes from payload_size as given. If a caller's appended payload doesn't match that size, the message is wrong, and that is the caller's job to get right. A test should check that the header plus appended payload matches encode_message byte for byte. It should also check that appending works when the vector already holds data.